Paste always lands at the selection's top-left, or the selected cell, or cell 1, even when the pointer is over a different map cell. It should land under the pointer when the pointer is over the map. The status bar's tile code box also needs modelling, so typed codes pick the right tile.

Today EditorModel::paste works out its anchor in a single ternary. It uses the selection's top-left when there is a selection, otherwise selectedCell, otherwise cell 1. The window now tracks the cell under the pointer, so the model needs a pointedCell field, 0 when the pointer is off the map. Paste should prefer that cell and fall back to the old order. I chain the conditions in that order rather than nesting, so the precedence reads top to bottom. A pointer parked over a label below the map must still give 0 and fall through.

For the code box, pickByCode keeps only hexadecimal digits, at most two, because the box refuses everything else and any third digit. An empty result picks nothing. Otherwise the hex value plus one goes to pickPalette, so code 00 maps to palette entry 1.

The random run must log pointer moves, including moves off the map, and typed strings that mix in refused characters. The window checks should then catch any disagreement in paste placement, the selected tile and the status bar text.